Asking for an HTML listing in Explorer mode does not produce a listing today. The output factory reports Explorer-mode HTML as missing and gives nothing back. Users who choose Explorer mode should get a working Explorer-style HTML listing. If its template cannot be used, the run should fail with a clear message before any output file is written.

Right now MakeOutput handles OUTPUT_HTML by returning a CAmHtmlOutput only when m_bExplorerMode is off. With Explorer mode on, it sets `missing` to "Explorer-mode HTML" and breaks, so the caller gets no writer. I want that branch to build a CExplorerHtmlOutput from the engine. I also want it to load the explorer template at once, inside the factory, instead of leaving that to the point where the listing is written. If the template load throws, the user gets an error and no half-made output file. So I catch std::exception, copy e.what() into errorText when the pointer isn't null, and return nullptr. That matches how the factory already reports failure through errorText. I need to add <stdexcept> and the new header.

The other writers are returned directly without this check. Only the explorer writer depends on an external template up front. The explorer skin ships scripts and stylesheets, so the HTML helpers need a CSS embedding path, and the install layout must carry the ExplorerMode folder's *.js and *.css files. Tests should check that a broken or missing template gives a null output with the exception text in errorText. They should also check that the installed files match the build tree.